The almanac report 0x40 writes the right ascension and argument of perigee in swapped order, so receivers read the two values in each other's place. There is also no report 0x48 for forwarding a GPS navigation message. Both reports need to carry correct payloads.

Today GenAlmanac_0x40 writes the Kepler floats in this order: eccentricity, reference time, inclination, rate of right ascension, sqrt semi-major axis, argument of perigee, right ascension, mean anomaly. The report layout wants right ascension before argument of perigee, so those two words are swapped. The fix is to swap them in the loop's initializer list. Rewriting the loop would be a bigger change than this needs. The golden almanac payload in the module reports test has to change with it, so the 0x3F8CCCCD and 0x3F333333 words trade places. The test's orbit setup can probably move into a shared helper.

GenGPSMessage_0x48 follows the same pattern as the other generators. It begins report 0x48, returns null if no packet is available, writes the message bytes and then finishes the report. The record holds 23 bytes, but the report carries only the first 22. A test should fill all 23 bytes and check that the payload is exactly the first 22, so the last byte is shown to stay out. The header needs the declaration and a forward declaration of GPSMessageRecord.